In the restore dialog, a run disables OK while it is in progress, but Cancel (or Close) stays enabled. Clicking it during a run does nothing, so the button suggests the person can stop the restore or close the dialog when they cannot. Cancel should look disabled for the whole run and be enabled again once the run ends, however it ends.

Right now `frmExtract::StartExtract` refuses a second run when `running_` is set. Otherwise it creates a `RunningGuard`, which sets `running_`, disables `cmdOK`, and on destruction clears the flag and re-enables OK. Because the guard is scoped to `StartExtract`, every exit path restores the button, early returns included. `cmdCancel` is never touched, so it looks clickable for the whole run even though the dialog cannot be closed while one is in progress. I could disable Cancel separately at the start of `StartExtract`, but then I would have to re-enable it on every return path, and any path I missed would leave it greyed out. Giving the guard a reference to the cancel button keeps both buttons tied to the same lifetime as `running_`. I also need to update the guard's comment so it describes both buttons.

The existing test, `ARunCannotBeStartedWhileOneIsInProgress`, already samples `cmdOK` from inside the tool-wait hook. It should also record `cmdCancel->isEnabled()` there and expect false. After the run it should expect Cancel enabled again, alongside OK.